Loading a settings (.tdo) file does not fully take effect. The stored pressure subtraction should appear in its box and be taken off the pressure of the split already in memory. Today the value is read as a whole number, so 2.5 becomes 2, and its effect on the loaded split is unreliable. Loading the same file twice must not subtract it twice. The restored magnetometer ellipsoid should also show on the magnetometer page and in the view's panel. Otherwise the screen and the data disagree with the file the user just loaded.

The file parser stores the pressure subtraction through a cast to int after clamping, so any fraction is lost before the value reaches the rest of the code. In load_tdo_file, restore_tdo_values sets the globals. The ellipsoid fields, including max_ellipse_z, come back with them, but nothing refreshes the magnetometer boxes. The only code that takes the subtraction off the pressure of the split already in memory sits inside pressure_subtract_set_button_Click. It subtracts just the difference from pressure_subtract_applied, which is what keeps a second "Set" with the same value from changing anything.

I want the load to share that delta logic, so I'm pulling it out into pressure_subtract_to_loaded_split. It returns if there is no pressure row, returns early on a zero delta, and then records the applied value. The button keeps its validation and smoothing, and the load calls the same helper after writing the box text. Calling the whole click handler from the load would be wrong. It re-reads the box, can set load_new_data, and runs a recompute, and none of that belongs in the middle of a load. Because the helper tracks pressure_subtract_applied, loading the same file again gives a zero delta, and the subtraction happens only once. The parse also has to keep the double. For the ellipsoid, I add a call to show_ellipsoid_values right after restore_tdo_values. I still need to check that it also mirrors into controls.ellipse_texts through copy_old_ellipsoid_values_to_new.

In the tests, the new pressure test sets pressure_subtract_tb_val to 2.5 and exports. It then resets the value, the applied amount and the box, and fills the pressure channel with 500000 plus the index. It loads twice, answering no to the prompt. After each load the box must read "2.5" and points 0 and 9 must be 250000 and 250009. That checks both the fraction and that the value is applied only once. The test restores the globals and the box at the end so later tests start clean. It needs the channel catalogue, pressure and channel state headers, plus controls_record for the panel texts.

The existing load-order test already sets max_ellipse_z to 0.5. It should now also expect geomag_max_ellipse_z_tb to read "0.5" and ellipse_texts[5] to read "02048". The panel holds values in 4096ths, so 0.5 becomes 2048, padded to five digits.